When the client CA or CRL changes, a TLS client the new trust no longer vouches for keeps its open report connection. Its calls are refused, but the connection stays up. Once such a connection has no call in flight, it should be closed, and its last refusal should still have time to reach the client.

Today ConnectionBudget tracks each connection's calls and unused_since. Sweep only calls ForgetClosed and RecordLimits. CloseUnused shuts down every idle connection, which is the stop path and far too broad for this. The client trust refuses a revoked peer's calls at the next call, and then nothing closes the socket. I am adding CloseOnceIdle(peer): it looks the connection up with Find by gRPC's peer text and marks it closing. It also moves unused_since forward to now, because the refusal's answer is being sent at that moment. Sweep then shuts down, with SHUT_RDWR on the duplicate descriptor, and releases each closing connection whose calls count is 0 and which has been unused for longer than kAnswerFlush. I do the close in the sweep, not inside CloseOnceIdle, so it never cuts a call in flight or the answer itself.

There are a few edge cases. A second CloseOnceIdle on a peer already marked closing returns early, which keeps the first flush time. A peer that has already gone is ignored. The loop takes the next iterator before calling Release, because Release erases the entry. The Connection struct gets a closing flag. BuildServers passes a callback to TLSCredentials::Start that calls CloseOnceIdle. Tests should pin down three things: a closing connection with a call in flight stays open, one that has been idle for less than kAnswerFlush stays open, and one idle past kAnswerFlush is shut down and released.